When the batch front end cannot open the data file or the result file, it prints only "Data file can not open!" or "File can not open!" to stderr. A script or user then cannot tell which file failed or why. Before that existing message, the tool should print one line that names the file and gives the system's reason. This keeps the old message for anyone who matches on it.

Today a refused data file ends with exit status 2 and only "Data file can not open!\n" on stderr. A result file that cannot be opened ends with status 4 and only "File can not open!\n". That holds for a missing directory such as /nonexistent/dir/x.txt and for an empty name given as -o ''. The writers return a bare bool, so the reason is lost before the front end sees it. I want the batch front end to get the path and a reason text and write "fluxeta-batch: data file 'missing.txt': No such file or directory" or "fluxeta-batch: result file '…': …" just before the old line. Keeping the old line unchanged means anything that matches on it still works. The front end needs a hook next to ShowMessage, something like ShowFileFailure(path, reason). WriteInputSection and WriteResultSection also have to return the failure reason instead of false.

Edge cases the tests should pin down are the empty path, quoted as '', and a path in a missing directory. Both should report "No such file or directory". The /dev/full case opens fine and then fails on write, so it should keep its current message. I'd check that its expected stderr stays as it is and is not given a new prefix line.